The local named `spec` in HttpStream's timeout-arming code is vague, and the same name is reused across the codebase for unrelated things like reply shapes and date arguments. Rename it so readers see it is the timer's expiry, with no behaviour change.

The code fills an itimerspec called `spec` and passes it to timerfd_settime. When timeoutMs is above zero, it_value gets the seconds and leftover milliseconds as nanoseconds. Otherwise the struct stays zeroed, which disarms the timer. `spec` says only that it is some specification. The word also appears elsewhere for other meanings, so searching for it turns up unrelated hits. I am renaming it to `when`, which fits a struct that says when the timer fires. Renaming the struct type or adding a helper would go beyond what a naming cleanup needs.

Every use inside the block changes together: both it_value assignments and the settime call. The early return on timerFd below zero, the timerArmed update and the zero-value disarm path stay exactly as they are. Nothing outside this function refers to the local. Existing tests of arm, re-arm and disarm on timeout should pass unchanged, and no new test is needed.